When the password box in the window is left empty, connecting can still succeed, because the empty box is handed to the client library as "no password given". The library then picks up MYSQL_PWD or an option file. The window should mean exactly what it shows: an empty box is the empty password, whatever the environment holds.

Alongside this, two smaller fixes are wanted. The schema code should be able to recognise TINYINT(1)/BIT(1) columns without pulling in the client library's header. The access layer's comments and its leftover connect lock should reflect that it runs on one thread.

The options-less `mysqlConnect` overload, which the window uses, forwards a default-constructed `ConnectOptions{}`. Per the header, an empty password is then passed as "not given", so Connector/C may fill it from MYSQL_PWD or option files. Someone who clears the box to try an empty password silently gets the environment's password instead. The command-line path probably relies on that fallback, so I keep the fallback in the options overload. I make only the window's overload build options with `passwordGiven` set to true, which means an empty box is sent as the empty password. I update the header comment to spell out which empty fields count as "not given" and when.

While in this layer, I also look at `gConnectLock`. It guards only the connect path, and the registries themselves are never locked. It suggests a thread safety that the layer does not have. A MYSQL connection cannot be shared between threads anyway, and the layer is used from one thread. So I drop the lock and say "one thread only" in the header and next to the registries, rather than adding locks everywhere.

`mysqlFieldShape` hands back the raw length, flags and library type. That forces the schema commands to include mysql.h just to compare against MYSQL_TYPE_TINY and MYSQL_TYPE_BIT, and the flags it returns go unused there. I replace it with a yes/no question, `mysqlFieldIsOneWideFlag`: length 1 and type TINY or BIT. The caller's `boolForTinyint1` branch then collapses to one condition, and it loses the include. An invalid column still reads as false.

For a test, I set MYSQL_PWD to the correct test password, clear the password box and click connect. The status must read 连接失败. I unset the variable afterwards so later tests are unaffected. The test port helper moves to a shared support header so this test can also use the test password constant.